The import and export report lists one line for every question that was changed or left out. When a large quiz is imported, that list can run to dozens of lines, and it becomes too long for any place that has to keep the text short. Callers need a way to ask for a shortened summary that shows only the first few notes and then says how many more there are. Two messages the lecturer sees also need better wording. One is the reason given when an essay question is left out. The other is the error shown for an XML file that has the wrong root element.

Right now `Report::summary()` writes the counts line. For an import it then adds the "Geändert:" and "Nicht übernommen:" sections through `appendNotes`, and for an export it adds a "Hinweise:" section. `appendNotes` loops over every note with no limit at all. So the length of the text grows with the number of notes, and a caller can't cap it. I'll give `summary` an optional `maxNotes` parameter with a default of -1, so existing callers keep the full text. I'll pass one shared budget by reference into each `appendNotes` call. Once the budget reaches zero, that section ends with "… und N weitere" and returns early.

I'm sharing a single budget across both sections instead of capping each section on its own, because the caller cares about the total number of lines. This has a consequence. If the changed notes use up the whole budget, the left-out section still prints its heading and then only the "… und N weitere" line. That is acceptable, since the heading tells the reader what kind of notes were counted. The edge cases are these. A negative `maxNotes` means unlimited, which I get by setting the budget to changed plus left out. A budget of zero counts every note in a section. An empty section returns before it prints anything, so it doesn't use any budget.

The wording changes go in at the same time. The essay reason shortens to "Freitext-Frage ohne Antworten". The Moodle XML root error becomes "Das Element „quiz“ fehlt." instead of mentioning the file's start. The tests that check those exact strings have to follow, both the GIFT and Moodle XML left-out lists and the broken-files test. While I'm in `toSeries`, I'll reserve space in `c.entries` up front, since the number of questions is already known.

The test belongs in the no-room mapping case, which already has one changed note and two left-out notes. With `summary(2)` the output should list the changed line and the first left-out line, then "… und 1 weitere". That pins down the budget running across both sections and the wording of the count line.